When the connection is lost and made again (for example after the preferences' connection test), the other open windows' lists are not reopened on the new attachment and lose the rows they were on. Users want every window's lists reopened and back on the rows they were on before the connection went.

In AddStoneData the four queries (IB_QAddPSRefDoc, IB_QAddPStone, IB_QSCLookup, IB_QAreaLookup) are written out by hand three times. open() and close() each list them, and the destructor's catch block cancels and closes them from its own inline list. The reconnect follow-up in the other windows needs a single ordered list of their queries to reopen, so I give AddStoneData a lists() method. It returns the batches, their staged rows and the two lookups, in the order they open. open(), close() and the destructor's fallback all loop over it, so the order is stated in one place and can't drift between the copies.

The order matters. Masters open before their details, and computeTotals still runs after everything is open. This file's own hookup to reconnects probably lives wherever AddStoneData is owned, and that still needs a look. For tests, I want to check that open() followed by close() touches all four queries in the same order as before. I also want to check that a throwing close() still cancels and closes each of them.